The solver's test files each carry their own copies of the same scaffolding: game code constants, the suit-to-card-number helpers, a way to load a catalogue game and to deal a numbered deal. The copies can drift apart; one file already numbers Clubs differently from another. Tests also sit in the wrong place: the search key's checks live among the solver's verdict tests, and a cancelling check is split oddly between the solver and the background solver. I want shared helpers, and each test in the file about its subject, with no coverage lost.

Today this solver test file opens with its own game codes (kKlondike, kFreeCell, kKlondikeThrees, kFortyThieves, kBakersDozen), four inline suit functions, a Catalogue loader and a Dealt helper. It then holds two SearchKey tests that have nothing to do with verdicts. The best-first test file and the hints file repeat much of the same. In the best-first file Clubs starts at 13, while here Diamonds starts at 13 and Clubs at 26. That is the kind of drift that makes a hand-built table mean different cards in different files. I move these helpers into one shared test header, positions.h, in the dravicor::test namespace, and each file switches to that namespace so it uses them unqualified.

The SearchKey tests go to the key test file, next to the PositionKeys tests they belong with. The random-play check of key against fresh key moves as it is. The "piles that play alike" check has a twin there already, so I fold the two cases into that file's table of cases rather than keep two versions. This file then covers verdicts, budgets, cancelling, the shortest line and move order, and its header comment should say so.

The exhaustive comparison builds its eight-card tables inline: Hearts and Spades 1 to 4, shuffled, dealt round-robin over the piles, with all but the top card of each pile face down in Klondike. That builder is useful beyond this file, so it becomes SmallTable(rules, piles, random, faceDownBelow). It must use the shuffle the same way, so each round still gets the same table and the won and lost counts still clear their thresholds. While I'm there I also assert that every such search ends with SearchEnd::Done, since a small table should never run into a budget.

Cancelling is split awkwardly. The test named CancellingEndsTheSearchAtOnce checks a flag raised before the start on a FreeCell deal, then runs the real background solver on Forty Thieves. The first half is really a way to end a search with Unknown, just like the budgets. So I add a `cancelled` field to the budget cases. With it set, the case runs Solver(state, options).run(&raised) with no position or time limit on the Klondike-threes deal. It expects SearchEnd::Cancelled and at most 256 positions, the same bound as before. The rest becomes a BackgroundSolver test. One result is that the early-cancel check now uses the Klondike-threes deal instead of FreeCell 2. That is fine, because a raised flag should stop any deal at its first look.

The hand-made Baker's Dozen dead end leaves this file. The exhaustive comparison already covers lost tables, and its new Done check covers how they end. The one thing that test alone checked was that VerdictText for a lost verdict mentions "every card known". I still need to confirm that check lives on somewhere, perhaps with the live-verdict tests, before I count this as no coverage lost.

Other files have to follow. The best-first file drops its own helpers and kSpider and uses Dealt(c.code, c.number). The hints file drops its After helper and its Hearts and Spades, and gets a replay test through the engine. The build has to compile positions.h's source into the test target and probably stop building the old line_wins helper separately. The key test file needs <random> and the moved test. Every moved test should keep asserting exactly what it did, so the reshuffle changes no results.